The key configuration screen often shows something other than what the game actually uses. Lanes always show D, F, J, K for lanes 1–4 and nothing else, whatever the configured number of lanes. Menu rows with no binding show "Unknown", although the arrow keys, Return and Escape still work. Rows are labelled with raw config names such as "key0" and "left".

Saving writes all eighteen rows, which freezes those defaults into the config. A failed save goes unnoticed. Nothing warns when one input is bound to two rows.

The screen should show the inputs actually in effect, use readable labels, warn about double bindings and about a failed save, and write only the rows the user changed.

Today `Init` reads each lane from `key0`..`key11`. It falls back to `kDefaultLaneKeys` (d, f, j, k) for the first four rows and to key code 0 for the rest. Menu rows fall back to code 0, which shows as "Unknown". The label is the raw config key from `RowKey`. `Save` is void: it writes every row's name, applies rows 12–17 to the manager and calls `writer.Save()` without checking the result. The game scene carries its own copy of the same d/f/j/k defaults, so neither place knows that the default layout should depend on `keynum`. The new test expects `keynum 6` to give S D F J K L.

The root cause is duplicated, keynum-blind default logic. I don't want to teach two files separately, so both go through one lane reader, `LaneKeys::Read(config, mapper, row, keyNum)`. `LaneKeys::ConfigKey` replaces the snprintf in `RowKey`. The lane count comes from `PlaySettings::Read(config).keyNum`, which the game scene also switches to, so the two agree on the count too.

With `keynum 6` and `key4 Unknown`, the test still expects K on lane 5. So the reader probably treats a stored "Unknown" as "use the default", which I should confirm. Menu rows now read with an empty fallback.

For display, I add `InEffect(row)`. It returns the binding, except that an unbound menu row yields its fixed key from `kFixedMenuKeys`. `RenderName` draws that, or a dash for an unbound lane. Bind and Init share `RenderName` instead of duplicating the rendering. Labels come from `RowLabel`: "Lane N" via `FormatText`, and translated `kMenuLabels` for the menu rows.

Writing only changed rows is the key design choice. I could keep writing everything, but then a lane left at its default would stop following a later change of `keynum`. An untouched menu row would also be written as "Unknown". So I track a `rebound` flag per row, cleared in Init and set in `Bind`, and `Save` writes only flagged rows. The manager setters still receive `bindings[12..17]` as before.

Double bindings are checked on the effective inputs. That way a lane bound to Return collides with OK even when OK has no stored binding. Unbound rows are skipped, otherwise every spare lane would clash with every other. `FindDoubleBinding` reports the first pair in row order, as "%s is bound to both %s and %s" using the shown key name and the two labels.

`Save` now returns bool. It stores `SettingsSaveNotice(writer.path)` when the write fails, and the ok handler leaves only on success. `ShowNotice` gives the save problem priority over the double-binding message. It is called after Init, after each bind and after each save, so the notice clears once the clash is resolved. `NoticeText` is created in Init, and `GetNotice` exposes its text for tests.

Tests should pin several things. With a keynum-6 config, rows 0–5 show S..L, rows 6–11 are code 0, row 12 is SDLK_LEFT, a configured "up W" shows W, and row 17 is Escape. The notice is empty and the labels read "Lane 1"/"Lane 12". A second test binds lane 2 to D and expects "D is bound to both Lane 1 and Lane 2". Rebinding it to Return should give "Return is bound to both Lane 2 and OK", and rebinding it to G should clear the notice. The save test should check that only the rows bound on the screen appear in the file.